The job-host interface lumps everything a running job can ask for into one class: starting workers, writing the run log, informing the user, reporting progress, and setting the address kind. Code that only logs or only reports progress still has to depend on, and be faked with, the whole controller surface. Parts that need just the log or just the progress should be able to depend on only that slice. Existing jobs should keep working unchanged.

Today TJobHost is a single abstract class. It holds StartWorker, the logging calls (Log, the plain-line variant, WorkerLog, Inform), the progress reports (ReportRowsAdded, the address-change report, ReportListProgress, ReportItemProgress), and SetCurrentAddressKind, plus whatever follows. Anything that logs a line or reports progress therefore sees the power to start workers and change settings. A test double for such a piece has to stub every pure virtual, even the ones it never touches.

I want to split it by concern, not rewrite the callers. There will be one interface for the run log and the user, and one for progress reporting. TJobHost stays as the name jobs already use and inherits from both, keeping StartWorker, SetCurrentAddressKind and the rest. Jobs holding a TJobHost& still see every method, so no call site has to change. The controller that implements TJobHost gets the new bases for free. I prefer this to handing the controller's pieces out as separate objects, because it keeps one implementer and one vtable owner. Each base gets its own virtual destructor, so deleting through either pointer stays well-defined. The bases share no member names, so multiple inheritance brings no ambiguity.

Afterwards I should check where code could narrow its parameter to the log or progress interface, probably the writer and summary helpers. That can follow separately. A test should build a small fake of each narrow interface and drive the code that uses it. It should also confirm that the real host still converts to both bases, and that log and progress calls made through those references land in the same place as before.